The test sources do not match the project's formatting rules. In one test's case table, the trailing comments are no longer lined up in a single column, and other files have similar drift. The aim is to reformat them so the formatter check passes, without changing any behaviour.

In the case table of SummaryStatusCountsTest, JudgesEachLoggerByItsNewestDayAndItsSetting, the "No Leak" row is the longest. Its trailing comment sits one column further right than the comments on the three rows above it. A formatter that aligns trailing comments wants all four in the same column. So I pad the first three rows by one space and leave the data itself untouched: the serials, the 15 and 12 settings, the "Leak" and "leak" spellings, the counts and the expected flags all stay the same.

This is layout-only work, so the other files get the same treatment. Long bench::Statement constructions break after the opening parenthesis. InsertRow and Statement calls rewrap. The include block is sorted. I am not hand-tuning anything in a way the formatter would undo later. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.